Copying a single file path from the results' file menu puts bare text on the clipboard, but copying marked paths gives lines each ending in CRLF. The single copy should produce the same one-line form as the multi-path copy, so pasting behaves the same either way.

Today CopyTextToClipboard just hands the text to the Qt clipboard through PathToText, with no line ending. The marked-paths copy already yields "/two/a.txt\r\n/three/b.txt\r\n", so a single "copy path" gives "/one/b.txt" while the multi-path copy gives terminated lines. I want one routine that takes a list of strings, skips empty ones and ends each kept line with "\r\n". The single-path call becomes that routine given a one-element list. Building the raw clipboard write into a separately named helper keeps a CRLF-free way to set exact text. That matters because the properties pane's copy holds multi-line properties text and must not get an extra CRLF, so CFilePropertyViewWnd switches to the raw writer.

Because the text is still joined as std::string and converted once through PathToText, a name that is not valid text converts the same way as before. A test should pin down that empty strings are dropped, that every line, including a lone one, ends in CRLF, and that non-ASCII names survive. The view tests that expected a bare path need updating. The test comparing the menu copy with the pane's path line should strip the trailing two characters first.